The config writer reports results inconsistently. LayOutConfigFile returns its own struct with ok/error/content fields, while WriteConfigFile and atomicReplace signal failure with a QString that is empty on success. Callers need two patterns for one idea. The wanted outcome is one uniform success-or-error result for these functions, with this fuzz harness updated to match.

At present this fuzz target builds a ConfigRecord from the input's comma-separated parts and calls LayOutConfigFile. It then checks text.ok, passes text.content through ReadScrambledText and UnscrambleConfig, and confirms that each field read back with CutConfigField matches the record. LayOutConfigFile is moving to return Result<QByteArray>, so the ConfigFileText struct and its fields no longer fit. WriteConfigFile and atomicReplace are probably moving to a result type too, with ok() and error() in place of the empty-string convention. I'm using one shared result type rather than keeping a separate struct per function, because the other callers (the CLI write command, the test fixtures, the bench) then all use the same ok()/error() shape.

Here the edit is mechanical: text.ok becomes text.ok() and text.content becomes text.value(). The round-trip checks stay as they are. The fuzzer still has to pass value() only on the success path, and that guard is kept. I'm not adding a new test. The existing ConfigWriter tests, the AtomicReplace tests and this fuzz target already cover both the refused-layout and the round-trip cases.